The simulated DNS records endpoint rejects partial updates. When a client updates an existing record and sends the `record` data object without its `kind`, the simulator answers with "Field 'record' must be an object with a 'kind'". The real API accepts such updates, so clients that only change the data payload fail against the simulator. Creation should still require `kind`. Updates need only a `record` object.

Today `check_record` is registered as both `on_create` and `on_update` for the records collection. It renames `record_type` to `type` and checks that `prio` is an integer or null and that `disabled` is a boolean. It then requires `record` to be an object with a string `kind`. Because the same check runs for updates, an update body whose `record` object leaves out `kind` gets the same error as a malformed create. The validator has no way to know which operation it is serving, since it ignores the `Sim` and `Call` it receives.

I'll make `check_record` take the record and a `creating` flag. Two small lambdas will match the hook signature, one passing true and one false. Digging through `Call` to work out the method would tie the validator to request internals, and a flag is clearer. The rule becomes this: `record` must always be an object, and `kind` must be a string only when creating. An update that does include `kind` is not type-checked under this rule, which is worth noting. Tests should pin four cases: a create without `kind` fails, an update without `kind` succeeds, an update where `record` is not an object fails, and the `disabled`/`prio` checks still apply on update. The dns family also gets listed in the families macro, probably so these routes are exposed.